The recapitulation of taken-over receipts leaves receipts out with its default ranges. The default "to" supplier is the last code stored in the active partner file. In the demo that is "206", yet codes such as "5" and "7" sort after it when compared as text, so their receipts vanish from the print. A receipt whose supplier is no longer in the partner file can be missed the same way. The form also treats a blank "to" as a bound rather than as "no limit". The defaults should cover every taken-over receipt, and a blank bound on either side should mean no bound.

Today `lastPartnerCode` walks the active partner file with `forEachLive` and keeps whatever `SIFRA1` it saw last, so the result depends on storage order. `receiptsIn` then filters each receipt with `(!from.empty() && code < from) || code > to`, which is a plain string comparison. Those two orders disagree. When the file ends with "206", every code that sorts after it as text drops out of the default recap, and "5" and "7" do. The filter has a second flaw: a blank "to" is compared directly, so it shuts out any non-empty code instead of meaning "no upper bound". The form's `M_DOB_DO` check also refuses a blank "to" whenever a "from" has been typed.

The cause is that "last" is measured in one order and tested in another. I could sort partner codes numerically, but the filter and the user's typed bounds are text, and codes are not guaranteed to be digits. Instead I make "last" mean the maximum in the same order the range uses, taken with `std::max` over the codes. I also want a single definition of "in range" that trims all three strings and treats an empty bound as open. I'll make it a public `supplierInRecap` so tests and other callers share it. `receiptsIn` calls it, and the header comment on `RecapRanges` says an empty bound on either side means no bound.

The partner file alone is not enough for the default. A receipt can name a supplier that has since been deleted from the partner file, or one that sorts above every partner code. So `defaultRecapRanges` sets `supplierTo` from the partner file first. Then, inside its loop over `KLK_IMNK`, it raises `supplierTo` with the `SIF_DOB` of each taken-over row of the kind. That loop already skips rows of other tables or not `PREUZETA`, and I rewrite it with an early return for readability. The old assignment at the end goes away, since it would overwrite the raised value. If the register cannot be opened, the partner maximum still stands.

On edge cases, `std::max` compares the values as `text()` returns them. The filter trims, so padded codes could in principle rank differently from how they compare. I still need to check whether `text()` already trims. If no partner or receipt exists, `supplierTo` stays empty, and with the new rule that correctly means "everything". On the form, a blank "to" must now validate. A non-blank "to" below "from" must still be refused, and the existing test for that should keep passing. The header comment for `defaultRecapRanges` needs rewording to describe the new source of the default.

A test on the demo data should pin this down. It would build the defaults for domestic receipts and print them. It should check that suppliers 5, 7, 203, 201 and 120 all appear and that the grand total matches the sum worked out by hand, 829.96. That total leaves out the reversed receipt of 200 and the open one of 202. For imports, the test should check that 204 and 205 appear. The comment on the test should say why "206" as the last stored row was the trap.